The engine and manager sources are laid out inconsistently. Some long signatures and call sites run past the line width the rest of the code keeps to. Closing namespace comments use one space before the `//` where the project style expects two. The SVG engine stub should match the other engines, so that a formatter run reports no diffs and reviews show only real changes.

The SVG engine stub defines updateMark and addMark with every parameter unnamed, because each body only returns false. The parameter lists are wrapped so that the fourth double and the following int sit on the first line. After that line's 4-space-plus-name indent, this is probably past the column limit the reformatted files now respect. The file also ends with "} // namespace HQ", using a single space. The SQLite engine, the symbol-lib manager and the statement builder get the same treatment at once: their long lines are rewrapped and their namespace closers switch to two spaces. This stub should follow so it does not stand out.

I'm changing only whitespace and line breaks. The parameter types and their order stay exactly as they are, because these definitions must still match the declarations in the engine interface. Otherwise the build fails or the overloads drift apart. To keep things consistent, I move the break before the trailing int, so the first line ends on the fourth double. There is no behaviour to test. A clean build and a formatter check with no diffs are enough to confirm nothing shifted.